In the track-bar drop-down with its editor enabled, typing a position does not work as expected. While the first digits stand for a number outside the range (typing "25" with Min 20 starts with "2"), the text gets replaced by the range limit. A value typed over the whole selected text can also fail to update the position. What a person types should stay as typed while they edit. The position should follow it. On leaving the edit, the value should be limited to the range and shown.

Today Change() probably takes the edit's text as the position on every edit and writes the clamped Position back into the text. That is why "2" becomes "20" before the user can type the "5". Typing over a fully selected text raises no change event, so the position does not follow in that case either. I'll keep a FKeepText flag while the person types, so the position follows the text within the range but the text itself is left alone. DoExit is then the one place that takes the text, limits it to Min..Max and shows it. ShowPosition sets the text from Position. It sets FShowingPosition so that its own write does not come back through Change as typing. TakeText maps empty text to Min and leaves Position alone for text that is no integer, as the header comment already promises. For the replaced selection, I plan to watch the edit's command notification in a CNCommandTrack handler rather than rely on Change. The exact notification still needs checking.

A test should walk several ranges, including one with Min above single digits. For each target it types both over the selection and after Back. Text and Position must equal the target while focused and after leaving. Out-of-range entries ("5", "140", "1000") must stay as typed until exit and then clamp to 95 or 130.